When a tile blob names the same tile twice, the later copy overwrites the earlier one even if the later copy is damaged. Garbage at the end of a cut-short blob can then wipe out a tile that already read fine. A damaged later copy should leave the earlier good tile as it was.

Today, on the sequential path, ExtractPackedTile2 calls TileAllocUncleared for every entry and unpacks into whatever it returns. When an entry names a tile that an earlier entry already filled, the new unpack writes straight over the existing bits. If that copy is bad, the sound data from before is lost and the tile is left half-written. A cut-short blob is exactly where such bogus repeat entries can turn up. The caller now keeps the tiles that read and drops cleared ones, so this loss matters more than it did.

My fix is to check TileBits first. If the tile already exists, I unpack into a spare buffer of TTile::kTileBytes and copy it over the tile only when UnpackTile succeeds. I still point e.bits back at the existing tile and keep e.ok, so the later pass over entries sees it as before. The spare buffer is allocated lazily and only once. First copies still go through unpack unchanged. Tests should cover a duplicate whose second copy is corrupt, which must keep the first copy's bytes, and a sound duplicate, where the last copy must win.